Today the address strip's elision for long hosts can leave the port or the scheme prefix off, and a host longer than 255 characters can still be shown whole. The strip should always keep what stands before the host and the port, cap the host at 255 characters, and stay cheap to lay out for very long hosts.

As documented now, elide_strip_text shows the whole text when it fits. Otherwise it shows what stands before the host, "…", and the longest end of the host that keeps its last two labels. Failing that it drops to "…" plus the longest end that fits, and then to nothing. The contract mentions the port only as part of the text, so a host end that fits may lose it. It also allows an arbitrarily long host to be shown whole, and it probably measures one candidate per character. Very long hosts make that slow, and the width-only fallback can cut inside a label, so the cut point looks arbitrary.

I want a ladder that always keeps the prefix and the port. First, the whole text, but only when the host has at most 255 characters. Next, "…" and the longest end of the host that starts at a label boundary, lies within the host's last 255 characters and keeps the last two labels. Next, the start of the second-level label, "…" and the rest. Next, the prefix and "…". Last, nothing. Candidates grow with the width, so a binary search over them bounds the number of measure calls by the logarithm of the host length. Tests should pin down each rung: a host of exactly 255 versus 256 characters, a port that stays visible, cuts that fall on a label start, the case where only the prefix and "…" fit, and a counting measure that shows logarithmic calls. Callers and any tests of the old fallback still need a look.